The cells of a row, column or square are listed out by hand in several places: unit text for the check, the readings of a unit, painting a square, and checking a square. The squares use two different orders. One shared definition of unit cells is wanted, covering both square orders, so these places cannot drift apart.

Today UnitText in this header's implementation walks rows, columns and squares itself, with a square read column by column. The reading code has its own private UnitCells, which reads a square row by row. The board code's PaintSquare loops over column and row offsets by hand. So three copies of the same geometry exist, and the square order differs between them on purpose: the designed check reads column by column, while the readings go row by row. I will move UnitKind into a shared core UnitCells header that this header includes. The function will take an explicit square order, which rows and columns ignore, and UnitText, UnitReading, PaintSquare and CheckSquare will go through it. ReadTexts probably becomes unused once CheckSquare builds its text from UnitCells. The doc comment should point to the column-by-column order.

Tests should pin down both square orders for a few squares, such as 0, 5 and 7. They should also show that rows and columns come out the same whatever order is passed. The existing unitTextOrder test should still pass unchanged.